The benchmark tar builder can only write a plain pax tar of filled regular files. Benchmarks of extraction need to also cover archives that hold hard links to earlier entries and archives that are gzip-compressed. Those paths cost differently from plain file writes, and without such archives their speed cannot be measured or compared.

The tar builder in this helper header takes a path in its constructor, which creates a libarchive writer set to pax_restricted format and opens the file. The file-adding method builds an entry and fills it with 'b' from a 1 MiB chunk, then frees the entry. There is no filter and no link entry. For compression, I want an optional choice on the constructor that defaults to plain, so existing callers stay as they are. A small Plain/Gzip enum reads better at call sites than a bare bool. The gzip filter has to be added before the file is opened, because libarchive fixes the writer's setup at open.

For links, I add a method that takes the link name and the name of an entry already added, and writes a regular-file header with the hardlink set, size 0, and the same 0644 mode and fixed mtime as the files. Nothing follows the header, and the entry is freed at once. The header comment on the class should then mention hard links and gzip. A quick check worth doing is that a gzip archive with a link opens and extracts to two names of one file.